Removal works on only one application at a time. The confirmation holds a single installed app. Undo can only put back one removal record. The user gets no say when something from the app is still running. Users who pick several applications together should be able to remove them in one confirmation and see the combined item count and size. They should be told which programs are running and be able to wait for them to quit or force them. After that, one Undo should restore every application that was removed.

Today the removal state keeps the candidate as an optional InstalledApp and the undoable removal as an optional RemovalRecord. That shape cannot describe a removal of several applications. It also has nowhere to put the processes that block the move. Since the store is gaining a multi-selection, the state it publishes has to change from "one app" to "one request per app." I am defining a candidate type in the header that holds the list of RemovalRequests, one list of RunningProcesses per request, and the launch jobs to stop. Wrapping several apps in a single app-shaped type would not fit, because each app has its own items and its own processes.

The candidate needs summary methods, and I am writing them here. runningNames flattens every per-request list and hands it to RemovalWorkflow::processNames, which probably collapses duplicates so each name appears once. itemCount adds up the request item counts. bytes folds each request's totalSize through addedSize instead of using plain +, probably to keep large totals from overflowing.

Two new states get setters, each emitting its own signal the same way the existing setters do. forceQuitCandidate is set while the user is asked whether to force what did not quit. waitingFor lists the processes we are giving time to exit. setUndoable now takes a vector, one record per application, and canUndo checks that it is not empty. Every caller of setCandidate and setUndoable in the store and the UI needs a look. Tests should cover duplicate names across requests, summed counts and bytes, and isSeveral being true only when there is more than one request.